The dictionary builder cannot take an Access dictionary as a source. Access rows should be carried over as they are, in order and ahead of any merged rows. A lone Access source with no version given should keep its own version, or none if it lacks one.

Today SqliteDictionaryWriter::write takes the version as a plain QString and always calls insertVersion, so every built file gets a TblVer row. When I bring in Access sources, the version can come from the Jet file itself. A Jet file may carry no version, and the user may not give one either. In that case I need a way to say "no version" that differs from an empty string. An empty TblVer entry would look like a real version to whatever reads it, so I want the row left out entirely.

I make the parameter std::optional<QString> and call insertVersion only when the value is set. I update the header comment to say there is no row without a version. runDictCommand then passes the request's version, or the Jet version when versionGiven is false and there is a single source. A test should check two cases: an empty TblVer when the version is absent, and exactly one row when it is present.